The recent-messages list gets copied in full every time it is read, saved or shown, and each refresh compares whole payloads, some as large as a megabyte, just to find out that nothing changed. Readers that only need to look at the list should share one unchanging copy, and saving it should not copy it again.

Right now loadMessages hands back a copy of the cached vector. saveMessages takes a const reference, so the store has to copy it into its cache. appendMessage builds a one-element list that is then copied again. pruneMessages calls loadMessages twice, so that is a second full copy just to compare sizes. The view keeps its own copy in shown_ and uses std::equal on every payload. The fix is to keep the cache as a shared_ptr to a const vector and hand out that pointer through a messagesSnapshot accessor. A later write swaps in a new pointer and never changes the old one. Then the viewer can detect "unchanged" by comparing pointers, and only falls back to comparing elements when the pointer is new.

In the header, saveMessages and appendMessages take their vectors by value so callers can move them in. loadMessages stays as a copying wrapper for callers that still need to edit the list. When there is no database, the snapshot has to be a non-null empty list. The view also needs a shared_ptr overload of setMessages, where a null pointer or the same pointer does nothing. Tests should check that two reads with no write in between return the same pointer, that a write gives a different pointer and leaves the old snapshot unchanged, and that pruning with nothing to drop does not write.